The "Output folder" label on the File settings page does not show up. Its width is zero, so the caption is invisible and users cannot tell what the edit box next to it is for. The label should be visible and read "Output folder".

In controlTable, the row for lWorkdir is a Kind::Label under Parent::File. Its rectangle is {12, 48, 0, 13}, so it has a width of 0, and the text "Output folder" gets clipped away. Its partner eWorkdir starts at x=84. I need a width that fits the caption and still stops before that edit box. 12 plus 69 gives 81, which leaves a small gap before 84. So I set the width to 69, which fills that space.

Other rows also have a width of 0, such as cbContinue, which has {3, 84, 0, 17}. That could mean the layout code sizes some controls by itself, or those rows have the same bug. I will not guess. I am only fixing the label I know is wrong, and the others still need a look. A test should check that every Label row in controlTable has a positive width and does not overlap the next control on the same line.